The C++ sources are wrapped inconsistently. Some signatures and statements are broken across lines well below the project's wider line limit, and some short bodies are split needlessly. The code should be reformatted to one consistent, wider style so that diffs and reviews stop churning over layout. Behaviour must not change.

In the TIniFile implementation, the ReadString and WriteString definitions split their parameters across two lines. SectionExists spreads a single return statement over three lines. Registry, the file helpers and the Ls command have the same habit of breaking at an old, narrower width. Other spots go the other way: the test fixture's Record helper and the inline Case struct are crammed onto one long line. The fix is to run the formatter with the wider column limit and let it rewrap every file, including the headers, so declarations keep matching their definitions. I am not hand-editing only the worst spots, because that would leave the drift in place. One side effect is that the formatter now puts template <class F> on its own line, which is only layout.

This is whitespace only. No token, default argument or condition changes. For example, def = {} stays in the TIniFile header, and nameCount = nullptr and isDocument = false stay in the MapWorkFolder declaration. So no new test is needed. The existing suites should build and pass untouched, which confirms that nothing but layout moved.